The Monte Carlo runs over lottery stakes are too slow when there are many runs and many distinct stakes. Every run walks the whole item list again, reading each stake's mask and weight separately, and it counts matches with whatever population count the build target allows, even on processors that have a hardware instruction for it. Simulations with large stake sets and many runs take noticeably long. The run loop should finish much faster on common hardware and still give exactly the same per-run profits and match counts for a given seed.

Right now `Group` turns the stakes into `TItem` records, each a 64-bit mask and a 64-bit weight, and cuts them into blocks of one draw and one size whose weights sum to at most 4095. `RunRange` then takes one run at a time. It seeds a `TChanceRng` with (seed, run), draws a mask per draw, and scans every block. For each item it adds weight times `FieldUnit[popcount(mask & drawn)]` into one register, so match counts 1..5 build up in five 12-bit fields. Every run repeats the full scan of `work.Items`.

Two costs stand out. Reading the items is a memory stream repeated once per run, and each item is 16 bytes of which only about 58 bits matter. The popcount, unless the build targets a processor with the instruction, probably becomes a bit-twiddling routine, which is costly in this inner loop.

For memory I'll pack each item into one word. The numbers already live in bits 1..45, going by the mask layout. I'll put the weight in bits 48..59, since a weight fits in 12 bits because a block's weights sum to at most `FieldMax`. The mask also has to be cleared to the number bits before it is stored, so any stray bits in `TChanceStake::Mask` can't spill into the weight field or into the popcount. I'll do that in the sort key so that grouping and dedup use the clean mask as well. Then I'll handle several runs per pass over the items: draw masks for four runs, and let each item load feed four accumulators. This cuts item traffic by four and gives the CPU independent popcounts to overlap. Four is a moderate choice. The per-run `counts` arrays stay small, and the draw masks for a block fit in registers.

For popcount I could build the whole file with a popcnt target flag, but then the binary would fault on old processors. Instead I'll compile the same always-inline body twice, once with `target("popcnt")` and once plain, and pick one at startup with `__builtin_cpu_supports`. That way one binary runs everywhere and uses the hardware instruction where it exists. GCC and Clang both accept these attributes. Other compilers would need a look, but the code probably already assumes one of those two.

The main edge case is the tail. `last - first` may not be a multiple of four. I'll still draw and count the extra runs past `last`, which only costs time, and then drop them when writing results. The rule that matters is that `profits` and `matches` are only written for indices below `last`, so nothing outside the caller's range is touched. The extra runs' RNG streams are seeded by run index, so computing them has no effect on the real runs, and each real run's draws still come from `TChanceRng(seed, run)` in the same order as before. Results should match bit for bit. Extracting the weight with a shift is fine because bits above 59 are zero and the number bits sit below 48.

Tests should check that profits and 2..5 match counts for a fixed seed are identical to the one-run-at-a-time version. They should cover range lengths that are not multiples of four, including one run, and sub-ranges that start at an arbitrary `first`. Stakes whose masks carry bits outside 1..45 should group and score as if those bits were absent. A block whose weight sums to exactly 4095 should not overflow a field. If the test harness can force the plain path, both the popcnt and the plain variants should give the same answers.